When a voxel's time course, beta maps or serial-correlation maps contain NaN or infinite values, the contrast/residual computation has no residual variance to test with for that voxel. Those voxels should be dropped from the mask and counted, so they cannot corrupt results.

Today the header declares checkContrastInputs, checkResidualInputs and contrastVarianceAndResiduals. The last one takes a mask that chooses which voxels have their pre-whitened residuals centred. Nothing there removes voxels whose inputs hold non-finite values. I want one helper, run after checkResidualInputs has passed. It clears mask[v] for every offending voxel, leaves every other byte alone, and returns the count so the caller can report it.

It has to look at every source it reads. Float courses come either volume by volume (floatVolumes) or voxel by voxel (floatVoxels). 16-bit samples are always finite, so they can be skipped. It also checks beta map k at index k+2 and the serial-correlation coefficient maps at 2p+2+m. That indexing assumes the GLM has at least that many maps. The GLM loading tests should therefore pin down that models with too few maps for their predictors and order are refused. Fixtures that supplied too few maps need more. A unit test should put a NaN in one course sample and an Inf in one map, then check that exactly those mask bytes become zero and the count matches.